The treatment layout is being rebuilt so that an image's placement follows its surface and its tone follows its appearance. With that rebuild, the adaptive safe-zone radius is no longer a public constant on TreatmentLayout. The test that checks adaptive and maskable content stays inside the safe circle still relies on that constant. It has to keep checking the same geometry, and it must compile against the new interface.

The test for adaptive and maskable content computes the expected content radius of the xxxhdpi foreground layer. With an androidInset set, the radius is 0.5 minus the inset share. Without one, it falls back to TreatmentLayout::adaptiveSafeRadius, and the result is scaled by 432. The layout refactor drops adaptiveSafeRadius, maskableSafeRadius and macBodyShare from the header. What remains is request(PlannedImage, …) and adaptiveMarginForInset. The test therefore no longer compiles.

I could point the test at whatever now holds the geometry, such as Surface::androidAdaptive()'s mask frame. But that ties the expectation to the code under test. Writing the spec value 33/108 directly, 33 dp of the 108 dp layer, keeps the test independent. The inset branch and the tolerances (at most 1.5 above the safe radius, at least 4 below) stay the same. The test should still pin that the content reaches, but does not pass, the 33 dp circle by default and the inset circle when an inset is given.